A search run reports how it ended through one integer that mixes a clamped hit position with the magic values -2 for a rejected search string and -3 for a user abort. Callers and tests have to decode this number and can misread it. The run should instead report plainly whether it completed, was rejected or was aborted.

Right now SearchEngine::run writes result.outcome after every FindNextMatch step. The value is the hit position h clamped to int range with std::min and std::numeric_limits<int>::max(), so the -1 and -2 sentinels pass through it unchanged. On abort it overwrites that with -3, both in the searching callback and after a step. So the field is partly a position, partly a sentinel. Completed runs come out as 5, 9, 19, -1 or 1 depending on the last hit. No caller should care about that, and the tests have to pin those arbitrary numbers.

I'll add a RunStatus enum with Completed, Rejected and Aborted to RunOutcome. After each step I set the status from match.rejected(), not from comparing h with -2. The two abort paths set Aborted. Once the clamp goes away, <limits> is no longer needed. RunStep.hit stays a qsizetype position, and its sentinels get named through MatchResult's kNoHit and kRejected. The tests should check the status for each case. A completed run that ends in no hit, like kolera, and the empty list must both still report Completed. A rejected string must report Rejected, and an abort must report Aborted while keeping its rows.